In the report window's grid, a cell's contents can be cut off. Values such as a long cultivar name or a percentage like "-133.33 %" may be wider than their column, because columns only grow to fit their headings in the current language. Every cell should show its whole text, at the default widths and also when narrow widths were stored earlier, in every supported language. Columns the user has resized by hand should keep the width the user chose. Stored widths should stay as saved.

Right now fitColumnsToHeadings runs at the end of applyColumnWidths and, once stored widths have been read, from ApplyReportCaptions. It remembers the width of each column the user has sized (m_userWidth), calls WidenColumnsToHeaders, and then puts those user widths back. So a column is made wide enough for its heading only. Nothing looks at cell text. FillReportGrid fills the items after widths are applied, so a narrow stored width such as 600 twips can clip values like "-133.33 %" or a long cultivar name.

I'll rename the function to fitColumnsToTexts and extend it. After widening to the headings, every column that is not user-sized grows to at least the view's sizeHintForColumn, but only when there are rows. I'll call that hint through a QAbstractItemView pointer, which is the view's own measure of its cells. The widths are applied with m_settingWidths raised, as before, so they don't count as user resizes. m_colTwips stays untouched, so stored widths don't change. This only ever widens. I'm choosing it over resizeColumnsToContents, which would also shrink columns below their stored width and override user choices.

The cells exist only after FillReportGrid, so the fit belongs at the end of that function. That makes the call at the end of applyColumnWidths redundant, provided the grid is probably filled after widths are applied on every path, which I should check. The caption path keeps its call, now fitting both headings and cells. The header declaration changes its name too.

A test should open the report in each supported language, at default widths and at narrow stored ones ("600,…"). It should assert that each heading and each cell's horizontalAdvance, plus the focus-frame margins on both sides, fits within columnWidth.